ADPCM audio that has just arrived is held in memory, but decoding it to a WAV file works only from a file already on disk. That forces the data to be written out first. A received stream should decode straight from memory to the same WAV file as decoding from disk.

Today the WAV handler's Adpcm2Wav takes two paths, an ADPCM file and a WAV file. The existing SizesAcrossBuffers test checks that its output is stable across buffer sizes. Elsewhere the report stream is moving to a span of bytes in memory instead of a path, so the sender and the decoder both hold the received ADPCM as bytes. Writing those bytes to a temporary file only to read them back again is wasteful. It also adds a place where things can go wrong. So I want a function that takes the bytes and a destination path and returns a result that can be checked with Ok(). It probably belongs in a header of ADPCM file helpers, and it should write the decoded file the same careful way the other outputs are written.

The test should hold the in-memory path to the same standard as the file path. For random streams of 0, 1, 257 and 5000 bytes, the written file must equal the expected WAV built from the reference decode. The empty stream matters: it should still give a valid header with no samples. The odd and non-aligned lengths check that the decoder handles a partial tail correctly.